A run's pending wait can end more than once, or not at all. A kept single reply resumes a stored callAPI wait that is never cleared and may already have ended. Ending the run can then resume that same finished wait again with LogRunEnded. Each wait should end exactly once: either when the transmitter's reply is kept, whatever its destination, or when the run ends.

Today one wait has three separate handles. callAPI stores its Continuation in `continuation_`. waitForTransmitterResponse arms `didReceiveTransmitterResponse` after the write. newWait also sets `abortWait_` for endRun. replyReady chooses a handle by `rule.destination`. For an appended-to-list reply it exchanges out `didReceiveTransmitterResponse`; otherwise it calls `continuation_.resume()` directly and never clears it. Nothing clears `abortWait_` when a wait ends normally, so a later endRun resumes a finished wait with LogRunEnded. A stray or late single reply can also resume a stale callAPI wait. The destination-based choice also ties which wait ends to the kind of reply, when only one wait is ever pending.

I'll keep a single `std::function<void(std::exception_ptr)>` that newWait sets, and one private endWait that exchanges it out before calling it. Whoever gets there first ends the wait, and later calls do nothing. replyReady and endRun both go through endWait. waitForTransmitterResponse no longer arms anything after the write, because newWait has already armed it. For a non-void T, a call without an error does nothing, because those waits are answered by their own request; only the error path applies to them, which needs `if constexpr` and `<type_traits>`. Tests should check three things: endRun after a kept reply does not throw into the finished caller; a reply after endRun resumes nothing; and both a single reply and a listed reply resume the pending wait.